The hostile-input tests for the DANFE no longer match what an invoice can really hold. The amounts test prints values with 14 and 15 integer digits. No NF-e amount has more than 13, and at that size a double no longer keeps its cents, so the expected text does not prove the cents print correctly. The free-text test also puts megabytes into only one of the free texts, and only checks the first page. I want the tests to cover both free texts being huge in the same invoice, printed over a few sheets, and to use the largest real amounts.

Today the free-text test fills only ObservOrig with 4 MiB of 'W'. It checks three things: at least one page exists, the text on the pages stays under 200 KiB, and page one shows a run of W's. The 2 MiB MsgTrib of 'F' sits in the party-name test instead, which has nothing to do with free text. It only makes that test noisier, since that test's point is that a huge Razao is cut at its box on a single page. So nothing checks the case where both free texts are enormous at the same time. Nothing checks that each one actually shows up somewhere either.

I'll move MsgTrib into the free-text test and rename that test to say what it now expects. The texts are cut to what the DANFE prints of a text and broken into lines at the box, so they may continue onto further sheets. The test should therefore look across all of d.paginas, not just page 0. It should find a page starting with "WWWWWWWWWW" and one starting with "FFFFFFFFFF". I'll bound the outcome in two ways. There must be no more than 12 pages, and the total text bytes must be under 100 KiB. That is tighter than before, because both texts are now cut rather than one. These bounds pin down that megabytes of input give a few sheets, not thousands. The move also keeps the party-name test at exactly one page without the MsgTrib noise.

For the amounts, the reader's bound MaiorValorNFe goes from 1e15 to 1e13. No NF-e value has more than 13 integer digits. Past that, a double loses the cents the DANFE has to print. So -99999999999999.99 and 999999999999999.0 are no longer amounts the invoice can carry. The test should use -9999999999999.99 and 9999999999999.99 and expect "-9.999.999.999.999,99" and "9.999.999.999.999,99". That also checks cents that are not ",00" on the total. The 12-digit 999999999999 item stays as it is.

I could instead keep the old 15-digit values and assert some clamped or rounded output. But that would lock in printing of values the reader now rejects to zero with a warning. Testing at the real maximum is what matters. The sign must stay, thousands grouping must work across five groups, and no "****" or "inf" may appear.

The other hostile suites move the same way. The reading test takes -9999999999999.99 as the largest value that passes without a warning. The list of hostile values carries "1e13" instead of "1e15". The case generators also gain small sizes for fuzzer seeds.